The dot-reach test loops over several player positions inside a single test body. Any position where a wall pushes the player off the intended point is quietly left unchecked against its stated result, so the test can pass while proving less than it claims. A failure also surfaces as one test with a streamed coordinate label rather than a named case. Each position should run and be reported as its own case, and every case should fail loudly if the player does not stay exactly where the case puts it. The same should hold for the similar reach tests in the suite.

Today `TheReachTestIsStrictOnEverySide` walks five hand-written cases against shpFood(0)'s corner at (2760, 3600). For each one it builds a script by concatenating a "place imgGulpo" line, runs to tick 2018, and computes the expected reach from the player's box as it stands then: Left + 375 above 2760, 2760 above Left, Top below 3600, and Top + 375 above 3600. The comparison of that expectation with the case's own `eaten` flag only runs when the player's Left and Top still equal the placed values. If a wall has moved the player, the check against the case's intended outcome is skipped without a word. The ghost-contact test next door shows why this matters: its right-edge cases at Top 2880 are pushed by a wall, and the old loop just dropped them with `continue`.

I want each case to be a separate parameterized test, instantiated under the `Dots` prefix as `DotReach`. That way each case gets its own name and pass or fail, and a failure points at one position. The dot, ghost-contact and fruit tests all place the player at a Left and Top and expect eaten or not, so they should share one parameter type and one script helper, probably `PlayerAt` with `left`, `top` and `eats`, and `placePlayer(tick, at)` in the test support code. That beats copying a local `Case` struct and string building into every file.

The silent skip becomes an `ASSERT_EQ` on Left and Top right after the visibility check. A case that gets pushed then fails instead of passing unchecked. I keep the box-derived `expected` and still compare the food's visibility with it, because that checks the reach rule itself. Once the position is asserted unchanged, `expected` must also equal `c.eats`. The five positions stay the same: one twip on each side of the left edge (2386 eats, 2385 does not), 3226 at the top, and 3600 against 3599 at the bottom. I still need to confirm that none of these positions is pushed by a wall. If one is, the new assertion will flag it, and the case has to move to a spot where no wall interferes, as happens with the ghost cases that go to Top 3200.

The test should pin down that the rule is strict on every side. Each case checks its own stated outcome at the exact twip it names, never the outcome at wherever the player happened to end up. The test binaries must also pick up the new `using` declarations for the shared helpers.